When a bill is cancelled on one workstation while another workstation sends a line to it, the cancel can fail because what remains on the bill is below the payment already taken. The harness should treat that refusal as an expected outcome for "cancel", not as a fault.

The Kinds() table lists each operation with a number, a Kind, and the patterns of refusal messages that count as legitimate outcomes. Today "cancel" accepts two of them: the fixed text saying payment was taken so the bill cannot be deleted, and sentMeanwhile. A race is still missing. The cancel checks and finds no sent lines. Another workstation then sends a line, and that line stays on the bill. The remaining total can now be under what has been paid, so the cancel is refused with the below-paid message. The table probably flags that as unexpected.

I add the existing belowPaid pattern to the cancel entry rather than writing a new regex or loosening sentMeanwhile. That keeps one definition of the message, shared with whatever other entries already use belowPaid. I also add a short comment explaining the interleaving, because the link between cancel and belowPaid is not obvious. The other entries stay as they are. A test should drive a cancel that races a send on a paid bill and check that the below-paid refusal is accepted. It should also check that messages not in the list are still rejected.